When an access point sends its station list spread over several packets, with each station block after the first arriving on its own, the monitor window keeps only the last block. Every chunk that begins with "*" wipes the reply box, so earlier stations are lost and the client list comes out incomplete. A reply split across packets should show all stations, just as a single-packet reply does.

In this file, AntwortAuswertung splits the reply text on a line of 49 asterisks, which a private helper in the anonymous namespace returns. Then it reads each block's first 17 characters as a MAC. The problem is in frmMonitor::routeChunk. There, any chunk starting with '*' clears Monitor and resets monitorCut, on the assumption that the asterisks start a fresh reply and whatever came before was an echo or a header. When blocks come in separate writes, every later block also starts with the separator, so each one throws away the blocks received before it. The fix is to clear only when the box does not already contain a separator. That test needs the exact same string the evaluation uses. So I am moving the helper out of the anonymous namespace and giving it the clearer name stationSeparator, instead of copying the 49-asterisk literal into the window code. It also needs a declaration in a header that routeChunk can include, which I should check.

For tests, the AP simulator gets a blockGapMs option and a block-apart command-line flag. With it, every block after the first goes out in its own write, a set number of ms after the one before. The multi-window test adds one shape with a short gap of 20 and one with a longer gap of 150. It also moves its addresses to 127.0.0.140 and up. Both new shapes must produce the full MAC list and the correct count.